Both media back-ends, the mpv-based one and the light one, each carry their own copy of two pieces of logic. One resolves "seek to end" and range-checks the target against the length. The other maps the run state to the MCI mode word. The copies can drift apart. The range rule should live in one place and apply the same way whichever back-end is open.

Today `MpvDevice::seek(ms, toEnd)` and `LightDevice::seek` both read `length()`, replace `ms` with the length when `toEnd` is set, and return `ErrOutOfRange` when `ms < 0 || ms > len`. Each class also declares its own private `Run` enum and repeats the same switch in `mode()`. The duplication is the problem. The command dispatcher is the one place that knows about `seekToEnd`, so it should resolve the target as `d.length()` and reject out-of-range values before calling `d.seek(to)`. The interface then shrinks to `seek(qint64 ms)`, with a note that the caller checks the range. I'd rather not put a non-virtual checking wrapper on `MediaDevice`, because the dispatcher already handles every MCI argument.

`Run` and a static `modeWord(Run)` move into `MediaDevice`, so both `mode()` implementations become one call. The internal callers in `MpvDevice`, `play()` after the end and `setSource()`, just pass `0` or `position()`. In `LightDevice`, the end frame is now chosen when `ms >= length()`. Tests should cover negative seeks, seeks past the length, seek-to-end on both back-ends, and that `mode()` still returns the same words.